The archive benchmarks only measure the local SQLite file. The archive can now be shared on a PostgreSQL server, so opening the form to its first painted page, applying a one-month filter and exporting 100,000 rows are never measured against the server. We cannot tell whether the shared archive is fast enough at 200,000 rows. Each figure should be reported twice, once for the local file and once for the server, so the two can be compared. The server figures should run only when a libpq service is named through the VOREN_BENCH_PGSERVICE environment variable. That service's archive will be replaced by the benchmark.

Today the benchmark program builds a 200,000-row archive once in a temporary folder, with one row every five minutes from 2024-01-01. It then runs three benchmarks against the local database: opening TfrmArxiv to its first painted page, applying a one-month filter, and exporting 100,000 rows to a workbook. Elsewhere the listing, rowById and remove calls now go through db::archiveConnection(). That means the same form and export code will read from the server once a shared service is set. The benchmark never sets one, so the server path has no performance figure at all.

The direct way to cover it is to parameterise each benchmark with ->Arg(0)->Arg(1): 0 for the local file, 1 for the server. Each benchmark begins with a small helper that reads state.range(0) and calls db::setSharedService with either the service name or an empty string. I prefer this over a second set of benchmark functions or a separate binary. The form, filter dates and export range stay identical between the two runs, and Google Benchmark reports them next to each other as /0 and /1.

The server needs the same rows. Inserting 200,000 rows over libpq one at a time from the client would be slow and would distort nothing useful, so I build them in one statement with generate_series. The rows match the local generator: 20 products, 20 operators, Gost cycling over 3 templates, and Data as text in 'YYYY-MM-DD HH24:MI:SS' stepped by kStepSecs. The shared table also needs ukey, which I fill as 'bench-' plus the row number, and Ustanovka, which I set to 'A'. Before inserting, db::createServerSchema(c, true) recreates the schema. That is destructive, so the environment variable must name a service whose archive may be replaced, and the file's header comment has to say so plainly. After filling, an analyze gives the planner real statistics so the server figures are not distorted by stale estimates.

For edge cases: when VOREN_BENCH_PGSERVICE is unset, the /1 cases should call SkipWithError with a message naming the variable, and the /0 figures must still run unchanged. The helper returns false in that case so each benchmark returns before building a form. The fill uses its own connection name, "bench-fill", which I close afterwards. In Export100kRows the skip check goes after the range comment and before the filter is built. The filter still spans 2024-01-01 to 2024-12-11, so the server export covers the same 100,000 rows if the Data text matches the local format exactly.

At shutdown I reset the shared service to empty before db::closeThreadConnection() and deleting the temp dir. Otherwise the last /1 run would leave the archive pointed at the server while local teardown happens. Whether a server connection also needs explicit closing probably depends on how db::server manages its per-thread connections, and that still needs a look.

There is nothing to assert here beyond the rows counter the export already reports. For the server run it should also read 100,000, which is a useful check that the generated dates line up with the local ones. Correctness of the shared path itself is pinned down by the end-to-end test on the simulator, not by this benchmark.